A font's CMap or widths array with many entries costs the document's work allowance only one unit per stored entry. Storing an entry actually costs far more than reading a byte, so a large ToUnicode range runs well past its budget. Entries should be charged to the document at their real cost.

Today `spend()` on the per-part allowance draws `document_->work(1)` for every stored mapping or width, and charges `kEntryBytes` of memory alongside. One unit puts an entry on the same footing as one byte read. But an entry means making a mapping, finding or making its text, and sorting it in. A ToUnicode range of 65,536 codes, each mapping to its own character, was measured at some 600 ns a code while drawing one unit each. So a small font can spend far more time than the document's allowance admits. I'll add a `kEntryUnits` constant of 32, roughly thirty byte-reads, and charge the document that much per entry.

The part's own `left_` count stays one per entry. Its cap means the same thing, and only the document's draw grows. The memory charge is unchanged. A test that sizes the work floor around 5 × 65,536 entries has to scale by `font::detail::kEntryUnits`, or it would now cut the fonts short. Tests should pin down that such fonts read fully under the scaled floor and are cut when it is too small.